An edit field's rules, meaning the digits-only setting, the character limit and which characters are allowed, are applied separately by each platform toolkit. Each one carries its own copy of the checks, the undo bookkeeping and the key forwarding. When an assistive technology or an input method sets a field's text, the result should follow the same rules on every platform. It should be cut to what is allowed, and a text that already conforms should be left untouched. There should be a shared, platform-neutral test for this.

Right now the Qt field has a validator, FieldRules, that rebuilds the whole text through FieldInput using a stored digitsOnly flag and the QLineEdit's maxLength. It compares the result with the text and writes it back when they differ. The web toolkit keeps maxChars, digitsOnly, undoText and canUndo on WindowImpl and has its own PutFieldText, Change, Delete and UndoField. So the same field logic lives in two places. I'll move it into one FieldEdit object that holds the flags and the limit. It gets a Revalidate call that returns std::nullopt when the whole text already keeps to the rules, and the kept text otherwise. That way a validator only rewrites when it has to, and the caret clamping uses the kept size. Each toolkit then holds a FieldEdit instead of loose members. Qt takes its maxLength from the edit's limit, and the web reads the page state as a FieldState.

The shared test should pin a few cases with a limit of 4. A non-ASCII text that is all allowed, such as "€ü7", comes back as nullopt. Control characters such as tab and newline are dropped. Dropping them leaves "€78", which is still under the limit, yet the expected result is "€7". That expectation needs checking against Revalidate, since it may follow from how the limit or the control characters are counted, and I don't want to guess. A digits field holding "1234a5" keeps "1234".